A UDP server bound to the any-address does not answer correctly when a datagram is sent to a broadcast address such as 127.255.255.255. Its reply should leave from the interface's own local address (for example 127.0.0.1) on the server's port, because nothing can be sent from a broadcast address.

In ReadPeer, when the IPv4 IP_PKTINFO control message arrives, I fill peer.localAddress from info.ipi_addr and take the interface index from ipi_ifindex. ipi_addr is the destination address from the IP header. For unicast that equals the local address, so the existing any-address test passes. For a broadcast datagram it is the broadcast address itself. The reply path probably uses localAddress as the source, so the reply either fails or cannot leave from that address. ipi_spec_dst holds the local address the datagram arrived at, which is the address the kernel would use as the source. Switching to that field is the smallest fix. I avoid looking up the interface's address by index myself. The IPv6 branch uses in6_pktinfo, which has no such split, so I leave it alone.

A test should bind the server to 0.0.0.0 and send to 127.255.255.255 from a client with SO_BROADCAST bound to loopback. It then checks that the echo comes back from 127.0.0.1 on the server's port and that no errors are reported.